Redrawing the plan gets slow at high zoom and with turned accessories. Every redraw re-turns each quarter-turned accessory through a work picture, and while it does, the status bar shows "Patientez... N%". Redraws should cost about the same at any zoom. Turned accessories should come ready from cache with no progress text. Window events should still get serviced during long redraws.

Right now drawAccessory paints orientation 0 directly and orientation 2 as a negative-size mirror. For 1 and 3 it builds a work Surface sized by workSize (clamped to kLargestWork, 4096), paints into it, and calls PivoterImage, which reports progress through the status callback. That repeats on every redraw. It is the slow path and the only reason status and the editor's changed hook exist. I'll have the picture cache hand back each accessory already turned by k quarter turns counter-clockwise and paint it straight into the box. Orientations outside 0–3, empty names and null pictures draw nothing. That lets me drop PivoterImage, status, the hook and workSize. Drawing should visit only the on-surface part of an object. CInt has to saturate far-off and NaN values instead of overflowing.

processEvents gets called per object, and asking the event loop costs more than drawing most objects. So the editor should run it at most every few milliseconds, timed with a QElapsedTimer. The reference-image test has to allow the pixel counts that follow from these deliberate changes: shrunk pictures, the half-turn now filling X to X+W-1, and quarter turns stretched from the turned picture. The texture and the quarter-turned 1600 % corners should still match exactly. Writing out a map of differing pixels helps explain any mismatch.